Probing a clip tells us its duration, its handles and whether it has any sound at all. It does not tell us how many channels the first sound track has, or what source timecode the clip starts at. Without those, an exported Premiere timeline cannot carry the channel layout or the original timecode. A copy that is converted (remuxed or re-encoded) also loses the clock time it started at. We want the probe to report both facts wherever the container keeps them. When the probe is silent or unclear, we want "unknown", not a guess.

Today the probe readers only answer yes or no to whether there is sound, through has_sound_track_in_probe_json. get_duration_and_sound asks ffprobe for just codec_type of each stream. get_duration_and_handles asks for no stream entries at all. Timeline export needs two more facts. One is the channel count of the first audio stream. The other is the start timecode as a frame number together with its rate and drop-frame flag. So the probe has to request channels, both frame rates, start_time and the timecode stream tag, and parsing has to turn that JSON into the two answers. I will share one entries string between both probe calls so they stay the same.

For channels, the first audio stream decides. A file with no audio streams, or an empty streams array, truly has zero channels. That is a statement, so it returns 0. If the first audio stream has no channels entry, gives it as text, gives zero, or gives an absurd number, the answer is unknown, not 0. The same goes for a missing streams section or broken JSON. I will cap the count at a constant, 1024, because more than that means a broken probe. Returning a nullopt-capable int keeps "silent" and "don't know" apart.

For timecode, the tag lives in different places depending on the container. MP4 and MOV put it on the video stream and on a tmcd data track. Matroska puts it in the format's tags, often in upper case. So the lookup has to ignore letter case, and it takes the first match in this order: the video stream's own tag, then a data track, then the format. Parsing needs a rate, and the rate comes from the video stream's r_frame_rate. There is a trap here. A container clock such as 1000/1 shows up as the base rate, so when the base is above 210 and the average is below 70, I use the average instead. A missing or 0/0 base also falls back to the average. A true 240 fps stream keeps 240. I will use the first_frame_at field to record how far the video stream's start_time lies after the format's, so a caller can line up the first frame.

I have to keep "no timecode at all" apart from "a timecode we cannot read". If there is no textual tag, the answer is nullopt. If a tag exists but the text does not parse, if it is drop-frame at 25 fps, if there is no rate, or if there is no video stream at all, the result is present but its start is empty. A numeric tag does not count as a tag. Neither does one found only on an audio stream, or a file with no streams section.

The test file should pin all of this case by case. For channels, it should cover the first audio stream winning over a later one, zero for silent files, and nullopt for each kind of malformed entry. For timecode, it should cover 10:00:00:00 at 25 fps giving frame 900000, and the Matroska drop-frame case at 30000/1001 giving 107892 with drop_frame set. It should check that the video stream's tag wins, that the average rate is chosen, and that 240 fps with a three-digit frame field works. It should assert the unreadable cases come back present with an empty start and the absent cases come back nullopt. Finally, it should check that the start-time offset comes out at 0.4.

Elsewhere, ClipFacts and RecordingFacts gain fields. The Premiere timeline writer and its tests need updating, since the probe calls now carry stream entries. I will probably also need to check that converted copies take over their source's timecode at the new rate.